Pressing Cancel while the cartridge's PRG and CHR sizes are being measured does not always stop the job. In some cases the dump still starts afterwards. A cancel heard during measurement should end the job before any phase begins, and the job should report that it was cancelled.

In settle_sizes, the cancel flag is only looked at on the measuring path, and only when chr.ok is false. On the non-measuring path, a chr result that is not ok, or that has a non-zero chr_size, returns true at once, so a Cancel pressed during read_board_limits or measure_chr_kind is ignored and the dump goes ahead. A cancel that comes after the last measurement read also leaves chr.ok true on the measuring path, so it is missed there too. I move the check so it runs right after the measurement and before any branching on measuring or chr.ok. Then every route out of the measurement respects it, including the case where limits.found is false. The check still sets cancelled and returns false.

The test currently checks for the missing "Start dump PRG..." line only when a script is set. It should check that in every case, and keep checking that "Cancelled." is the line just before ">Operation failure.".